The saved-login store writes plain "key=value" lines, but `set` and `save` accept keys containing "=" or line breaks and values containing line breaks. Such entries corrupt the file or read back as different entries. They should be refused, the existing file left untouched, and the refusal logged without ever logging the value.

Today `set` adds or replaces a key and saves, and `save` replaces the file with the protected form of the whole map. It returns false, keeping the old file, only when protection or writing fails. Nothing checks the entries. A key with "=" probably splits at the wrong place on load. A line break in a key or value probably starts a new line that parses as another entry or as junk. I want the check inside `save`, so every path is covered, and `set` relies on it. I'm not escaping characters, because that changes the file format existing readers expect. Empty values stay allowed. The log line may name the offending key or the reason, but never the value, since values may hold login data.

The header comments on `set` and `save` need updating to match. Tests should cover keys with "=", "\n" and "\r", values with line breaks, and a value containing "=", which stays allowed. For each refused case, `save` should return false and the file bytes and `load` result should be unchanged.